The record toolbar's fifth button is a dead "待定" placeholder, so there is no way to print the list on screen. Users want it to print: preview the shown list, every row of its source in order, then print it or save it as a PDF. For 学生信息 they also want the option of a class roster.

Today RecordBrowser's toolbar has two " 待定 " entries, at positions 6 and 8, and RunRecordCommand has nothing useful behind position 8. I am turning that slot into " 打印 " and adding a PrintShownList(const RecordKind&) next to ImportWorkbook and ExportWorkbook. It goes through the permission check like the other commands. The grid only holds one page of FillRows output, so printing the grid would drop rows. Instead I re-run m_listQuery over its whole source, in its order.

To print cells exactly as the grid shows them, I am pulling the per-field switch out of FillRows into a shared ListCellText. Integers, dates through DateText::ListDateText, and text then format the same way on screen and on paper. For the roster, the printout needs to know which class the filter picked, so ApplyClassFilter records the entry in a new ListQuery::shownClass. It stays empty when no class filter is applied, and the roster offer probably needs to handle that case. Tests should pin these down: position 8 runs the print command, printing covers every row rather than one page, cell text matches the grid, and shownClass is set only by the class filter.